The application's message hook and deactivation notice each hold a single slot. Whoever installs a handler must keep the one it replaced and call it, and must restore it on the way out. That only works if handlers are removed in reverse order of installation. The main form had to carry guard code for this, and the tests save and restore the slot by hand. I want any number of independent handlers. Each should see every queued message and be able to stop on its own, in any order, without knowing about the others.

Today Application keeps one MessageHook and one Notify. SetMessageHook returns the hook it replaced. Each installer, such as TMainForm's HookInstallation, stores that previous hook and calls it from within its own hook. On destruction it puts the previous hook back only if its own is still the current one. If a later hook was installed on top and outlives the form, the chain still points at a dead form. Tests like MainFormRouting work around this by saving GetMessageHook in SetUp and restoring it in TearDown. Their probe chains to whatever was installed before it.

I'd rather the application own a list of subscribers and hand back a move-only handle whose destruction ends the subscription. That gives ownership to the subscriber instead of to a chain of callbacks. Subscribers are called latest first, and each sees `handled` as the earlier-called ones left it. This keeps today's meaning for the main form, whose hook ran after any later hook's own logic. A subscriber may end its own or another subscription mid-call. An ended entry is therefore emptied immediately, and erasing it from the vector waits until no notice is in progress.

In this test file the probe no longer chains. It subscribes in SetUp before the form is created, so it is called after the form's hook. It becomes a fixture member that a test configures. The handle is declared after the probe, so it is destroyed first. TearDown only destroys forms. The main form stores the handle and drops its previous-hook call. Tests should pin down the call order, that a claimed message is not dispatched, and that subscriptions can end out of order.